With a screen reader, the main window is hard to follow. The status panel's figures are read as bare numbers or words, such as "2" or "100", with nothing to say which is the month, the year, the points, the government, the opposition's work, approval or troops. The news box gives no hint that it holds the messages. The three "Война" buttons on the map all sound the same, so a listener cannot tell which front each one opens. Each value should be read with its heading, and each war button should say whose land it stands on.

Right now the main window builds its status labels (month_, year_, points_, government_, opposition_, approval_, troops_) as bare value labels. Their headings, such as "Войска:", are separate labels placed beside them, so Qt exposes only the number or word. The news_ label carries only a tooltip. Each map war button gets the caption kWarCaption and a tooltip from FrontInfo, so the three buttons have the same accessible name. The other windows are getting the same treatment through readWithHeading from ui/accessibility.h. That header says the heading is read with the value "whatever the label shows", and I want the main window to use it the same way.

I don't want to set a fixed accessible name by hand, because the values change every turn and a static name would go stale. I also don't want to relabel the visible text, since the header says nothing of this is drawn. So I pair each value with the heading text the window already displays, and I loop over a small table so the seven pairs stay readable. The month and year each get their own heading ("Месяц:" and "Год:"). Read together they would otherwise be two bare numbers, with nothing to tell them apart. The hidden labels (stability_, eventRoll_, anarchyRoll_) are never shown, and I leave them alone.

For the war buttons, the distinguishing fact is the country whose land the button sits on. I use countryInfo(front.country).name, which is why diplomacy/countries.h now has to be included here. A test should check that each status label's accessible text is its heading followed by the current value, that this text updates after a turn changes the value, that the news box is read with "Сообщения:", and that the three war buttons read with three different country names.